Pressing Escape in an editor laid over a grid cell only closes the editor. Anything already typed or picked has been written to the cell and the window's data through the change handlers, so it stays. Users expect Escape to cancel the edit: the cell, its line and the totals should return to what they were when the editor opened. Leaving by Enter, a click elsewhere or Tab should still keep the edit.

Today placeEditor is const. It sets the editor's geometry over the cell and installs a filter that watches for Escape. On Escape the filter moves focus to the grid and hides the editor, and that is all. The windows' onChange handlers write the current cell, and probably their data and totals, on every change, so an Escape after typing keeps the typed value. To undo, something has to record the state at the time the editor is placed. That means the editor's own value (a text box's text, a combo box's index, a check box's tick) and the cell's text. I will do this at placement. Writing the recorded value back with the non-quiet setters fires the change event, so the window's handlers undo their side effects the same way any edit does. The cell's text then has to be put back too, because a cell showing "0" opens an empty editor and would otherwise become "".

placeEditor becomes non-const and the filter stores a non-const Grid. The header comment should tell windows to load the editor's value before placing it. The filter should restore only while the editor is visible and its value has changed. That way a hidden editor, or one with no change, writes nothing. A test should run a text box, a combo box and a check box through Escape, where exactly one restoring write happens and the cell text comes back. It should also run Enter followed by hiding, where the edit is kept and a later Escape writes nothing. A last case should place the same editor on another cell.